Saving a profile over an existing file only merges our keys into whatever the file already held, so stale sections and foreign content survive. Exporting register values saves differently from profiles and probably fails for hard-linked files, folders we cannot write, or files of another owner. Overwriting should leave exactly our content, saved the way profile writes are.

Today the header offers only TIniFile::Write. It applies entries as single writes would, over what the file already holds. The replace machinery that picks between a temporary file renamed over the target and a rewrite in place is a private member, replaceWith. The values export goes through QSaveFile, which probably replaces by rename and so cannot cover the in-place cases profiles already handle. I want two public entry points. Replace on TIniFile builds a fresh document from the entries alone. ReplaceFileText, a free function, takes raw text, because a CSV export is not an ini file and should not be forced through TIniDocument. Both end in one shared helper, so the symlink, hard-link, folder and owner logic exists only once.

Deleting the file and then calling Write would lose atomicity and break hard links, so I avoid that. Edge cases: the old content matters only for undoing a failed in-place write, so an unreadable, huge or non-regular file must not block the replace. A key or value that cannot fit on one line fails with a message, as Write does. writeProfile needs a replace-all path, and the export command needs a confirmation question before overwriting.

Tests should pin down several things. After Replace, the file holds only the given keys. ReplaceFileText keeps both names of a hard-linked file showing the new text. A write that fails half-way through the hook leaves the old content and fills in Error.